The command-line sound request still drives the single program-wide sound layer through global free functions. It therefore shares the detector state and filter bank with anything else in the process. Tests have to reset global detector state by hand before each run, and nothing keeps two users of the sound device apart. The CLI request should own its sound layer outright, the same way the window now owns its own, so that its capture, playback and detection state belong to it alone. Separately, the "awaiting answer" log text should come from one shared definition instead of a local French copy.

Today SoundRequest never holds a sound layer. Init calls the free InitSound with the host and backend, and the destructor and the failure path call ReleaseSound. Run calls PlaySoundFile, StartCapture and StopCapture, and the nested Host asks soundLayer().CaptureStopRequested() and calls the free StopCapture from ProcessPendingEvents when the answer is decoded or the deadline passes. All of these reach the one global instance. The layer's header is being reworded: the layer now owns the detector's state and its filter bank, and a program uses one layer, which the window owns or is given. The global accessor is on its way out, and the CLI has to stop depending on it.

My fix is to give SoundRequest a SoundLayer member and route every call through it. The Host needs the same object, because it polls CaptureStopRequested and stops the capture from inside the event pump. I pass it by reference into the Host constructor and keep it as a member there. I could make the Host reach back through SoundRequest instead, but the Host already takes the session, threshold and messages directly, so one more reference fits its current shape.

Initialization order matters. The Host is built in SoundRequest's initializer list and receives a reference to the layer. In the class, the layer is declared after the backend and before the host pointer, so it is fully constructed when the Host is made. On destruction, the destructor body calls ReleaseSound on the layer while both still exist. After that, members go in reverse order, so the host goes before the layer. The layer keeps a non-owning pointer to the host, and the header says both must outlive the layer's use. That use should end at ReleaseSound, but I still want to check that SoundLayer's own destructor does not touch the host.

State behaviour stays the same for a CLI run that issues several requests. The layer's filter histories and detector state are kept across captures and never reset between them. Before, the global instance carried them from one Run to the next. Now the request's own layer does the same for its lifetime. What changes is that nothing outside the request shares them.

The local kAwaitingAnswer in the anonymous namespace goes away. I include decoder/RequestLog.h and use the unqualified kAwaitingAnswer, as the window now does in cmdPlayClick instead of main_text::kAwaitingAnswer. I still need to confirm that header declares it in a namespace visible from quelsor::cli with the same text. The sound/SoundLayer.h include can leave this file, because the request's header now includes it for the member.

For tests, the sound-layer test drops its manual detectorState() reset and builds a fresh SoundLayer, whose detector and bank start at rest. I want a test that two layers do not share detector state. I also want SoundRequest's three endings pinned: answered, timed out, and capture lost or failed to start. Each of these must stop its own layer, so that the stop request and capture state read back as expected on that instance.